The dBase table reader has two gaps that show up when importing the older editions' files. First, a table set to read as UTF-8 fails on legacy records whose text is really in the file's own single-byte code page, so broken characters leak into the imported data. Such text should instead be read in the code page the file's language driver names, or CP1250 if it names none. Second, the reader always returns rows in file order. Users need to set IndexName to a production-index tag and get the rows in that tag's order, as the legacy program saw them, without needing the .mdx file. An unknown tag should give a clear error.

Today DbfTable::open picks one code page. It is the CodePage property, or else the one the language-driver byte names, or else CP1250. Every text in decodeField then goes through m_cp->decode: character fields trimmed of trailing spaces and NULs, memo bytes, and the default text path. If a table is declared UTF-8 but some records were written by an older edition in CP1250 or similar, those bytes come out as invalid UTF-8. The result is replacement characters in the imported data. rebuildView only collects the non-deleted physical records in file order, so the reader has no notion of an index at all.

For the code page, I keep m_cp as it is and add an optional second CodePage that is used only when the requested page is UTF-8. I check ::CodePage::normalize(cp) against "UTF-8", and also accept a literal "UTF8" case-insensitively in case normalize doesn't map it. The fallback comes from the language driver, defaulting to CP1250. A single decodeText helper then first tries a stateless QStringDecoder for UTF-8 on the whole field. If hasError() is set, it decodes the same bytes with the fallback. I decide per field rather than per byte or per table. Mixing encodings inside one value is unlikely, and trying to guess per table would misread the tables that really are mixed. Plain ASCII is valid UTF-8 and reads the same either way, so it costs nothing. All three text paths in decodeField, including the memo one, switch to decodeText. I reset m_fallback at the start of open() and in closeFile, so a reopen with a different CodePage doesn't keep a stale one.

For the index order, I don't want to parse .mdx files. The legacy tags are all keyed on one character field named like the tag. So IndexName maps to m_file.fieldIndex(IndexName.trimmed()), and rebuildView stable-sorts m_view by memcmp over that field's raw bytes at its offset and width. Raw bytes match the byte-order collation the old program's index used, and they avoid decoding every key. The sort has to be stable so that equal keys stay in file order, which the header comment should promise. Deleted records are dropped before sorting, as they are now.

If the field doesn't exist, open must throw DatabaseError with a message naming the table and the tag. The throw sits inside the existing try after bindFields, so the file gets closed the same way other open failures probably do. I also reset m_indexField to -1 in closeFile and at the start of the index step. An empty IndexName keeps file order.

The header needs the new IndexName property, the m_fallback and m_indexField members, the decodeText declaration, and an updated top comment and CodePage doc. I also need the QStringDecoder include.

Tests should use fixtures from independent writers. One should check that a UTF-8 table holding CP1250 bytes yields the correct accented text. Another should check that IndexName orders rows by the key field with ties in file order and deleted records excluded. Another should check that a bad tag fails at open with the message. And importing with no IndexName should keep file order.